Responses to requests on our custom URL schemes are built entirely in memory. When the viewer serves a cached document, the whole file is read into a byte buffer and then copied into a stream for the web engine. For large PDFs this means high memory use and a delay before the first byte reaches the page. The body of a scheme response should be able to flow from its file as the engine reads it, while status, headers and the content type reach the page exactly as they do now. Empty bodies and failure responses must keep working.

Today the responder passed to `serve_scheme` moves the whole `SchemeResponse` onto the window thread, and `finish` turns `response.body`, a vector of bytes, into a heap-owned vector wrapped in a `GBytes`. It then makes a memory input stream from those bytes and hands it to `webkit_uri_scheme_response_new` with the byte count as length. Status, Content-Type and the full header set go onto the response, and afterwards `finish` drops its references to the answer, the stream, the bytes and the request. Everything the page receives has to sit in memory first.

The body type in `SchemeResponse` is changing so that a body can stand for a file as well as for bytes in memory. The tests already read bodies through `shell::read_body`, which can fail with an error text. So this handler can no longer assume a vector. It needs a `GInputStream` together with a length, and the bytes case becomes just one way to get one. I will put that conversion in a small shared helper that gives back the stream and its length. Then `finish` only builds the WebKit response from a status, the headers and that stream, and it takes over the stream's reference and releases it after `webkit_uri_scheme_request_finish_with_response`.

The obvious alternative is to keep moving the whole response to the window thread and convert it inside `finish`. I want the conversion in the responder instead, on whatever thread answers. Opening a file and starting its stream there means the file is already flowing before the window thread gets to the answer, and the window thread does not spend time opening files. So the lambda given to `run_on_window_thread` captures the status, the moved headers and the stream handle. `finish` now takes the headers by const reference, so the lambda no longer needs to be mutable. Since the stream handle is copied into the lambda as a plain value, ownership is by convention: exactly one `g_object_unref(body.stream)` happens, in `finish`. I also rename the local soup header object so it does not shadow the headers parameter.

There are edge cases to keep in mind. An empty body still has to produce a valid stream of length zero. The Content-Type lookup stays case-insensitive through `is_content_type`. I still need to look at what length the helper reports when a file's size cannot be known up front, and at how a file that fails to open turns into a response. The viewer tests expect failures to arrive as a 404 carrying their text, which probably means that decision is made before the responder is called.

Other places need to follow this: other shells' scheme handlers that read `response.body` as a vector, anything that builds responses from byte vectors, and the test helpers, which now move responses and read bodies through `read_body`. Tests should pin down that a served file's bytes arrive unchanged, that an empty file gives an empty body, and that failures still come back as 404 with their text.